The memory budget that engines check before a large run understates what a run really costs. Control groups charge the page tables that map a process's memory, so a run that just fits by our count can still push the process over its group's limit. The combined reading of MemAvailable and each enclosing group's limit also has no direct tests, because it reads the real system files. Fits-checks should count the page tables too. Callers that only choose a faster path need a quiet version of the check. The combination rule needs tests against made-up file contents.

Today AvailableBytes reads /proc/meminfo and falls back to PhysicalMemory when there is no MemAvailable. It finds the process's cgroup directories once and keeps them in a static. It then walks the unified hierarchy and takes the minimum of each limited group's CgroupRoom. It uses the v1 memory controller's groups only when no v2 group has a limit file. All of this calls ReadText directly, so the walk can be tested only through SetAvailable, which skips the walk entirely. The parts are tested alone (MemAvailableOf, CgroupRoom, CgroupDirectories), but not how they combine.

I'll move the walk into a static AvailableOf that takes a FileReader (a std::function from path to text, empty when there is no file), the two directory lists, and the physical size. It returns the int64_t. AvailableBytes keeps its fake override and its cached directories and casts the result. I'm not adding a virtual file system or a test hook on ReadText: a plain function argument is enough, and a test can build it from a map. The behaviour must not change: v2 first, v1 only when v2 has no limit files, and a negative room ignored.

For page tables, the kernel charges 8 bytes per 4 kB page to the group, so I add bytes/512 to the need. Fits applies this before comparing, and its message then reports the need including the page tables. That means the existing Isomap test, where exactly 3.0 MB against 3.0 MB passed silently, needs updating. I'm also adding HasRoomFor, which does the same comparison without printing. The sparse-copy choice in spectral clustering currently compares against AvailableBytes directly, and it will use HasRoomFor. That caller will also count the copy's growth and the solver's vectors. In the Tapkee support, the point-memory estimate gets revised alongside this.

The tests should cover AvailableOf through a map-backed reader, with these cases: the machine alone; no MemAvailable, falling back to the physical bytes; an outer v1 group tighter than the inner one, with inactive file pages reclaimed; the own group tightest; a group limit above free memory; v1 used when v2 is absent; and a group over its limit giving zero rather than a negative value. Fits needs a check that the page-table share can tip a borderline case into refusal.